The `--push` run option pushes its scene right after the first frame. At that point the startup splash video is still on the scene stack. While a video scene is present the renderer draws only the video, so the pushed scene is never seen and sits stacked over the splash. `--push` should wait until the splash has gone and then push the scene once.

Today `RunOptionHooks::AfterFrame` pushes `myOptions.myPushScene` when `aFrame == 1`. With a splash video at startup, that puts the scene over a `VideoScene`. The renderer draws the video by itself and the scene waits below whatever is pushed over it. The push is tied to a frame number when it should be tied to the stack's state. A different fixed frame would not fix it, because the splash lasts a set time, and how many frames that takes depends on the step. So on every `AfterFrame` until the push is done I will scan the stack with `GetStackSize`/`GetScene` and `dynamic_cast<VideoScene*>`. I push only when no video scene is found. A new `myPushDone` flag in the header makes the push happen once. I set it before calling `Push`, so an unknown name logs the error a single time instead of every frame. This needs `game/VideoScene.h` included, and the header comment should say the push waits for the splash.

The test should run long enough to outlast the splash: 120 frames at a fixed step of 1/30 s. It should record each frame's stack and assert three things. No frame has both the video and the pushed scene. The last video frame is at least 80. The pushed scene appears within a couple of frames after the video leaves. The report check changes to frame 120.